I want to run the sweep-tune of one tuner (hpcl, lpcl or lplc) from the command line, with no window, and have each step written to a CSV file. A windowless run like this still needs the inputs, limits and tuner banks from the settings file, and it has to read them exactly the way a window would. It must never create, repair or back up that file, because a batch run should not leave a changed settings file behind. When the file is missing, the run uses the defaults. When the file is one a window would replace with defaults, the run also uses the defaults and says so in one line.

Today there are two ways into the settings file. EnsureSettingsFile writes the default lines when the line count is wrong, keeps the old file as a backup and reports that in `restored`. ReadSettingsKeys reads the lines through ReadSettingsLines and gives each wanted key the trimmed value of the last line that holds it. Both are made for a window that owns the file. For a run without a window, the first is wrong because it writes to disk. The second is not enough because it does no defaulting, so a missing file or a key the file lacks leaves gaps.

I'll add ReadSettingsOrDefaults. It first fills `values` from DefaultSettingsLines, so every key starts at its default, and then lets the file override them. A missing file, detected with std::filesystem::status and an error_code so that the check does not throw, returns the defaults and no error. Any other read failure still comes back from ReadSettingsLines as an error. A file that reads as no lines gives the defaults silently. A line count other than kSettingsLineCount is the case where a window would restore the defaults, so here I keep the defaults, leave the file alone and put a one-line `note` in place of `restored`. Only a file with the right count is read over the defaults. To avoid copying code, I'll move the key-matching loop out of ReadSettingsKeys into a helper called ValuesOf. I'll also move the "N line(s), not M" phrase into LineCountText so that both messages word the count the same way, including the singular.

One thing I'm not sure about is the empty-file case. ReadSettingsLines trims trailing blank lines only while more than kSettingsLineCount remain, so I'm assuming "empty" here means the file has no content at all. It also still needs a look whether a window treats an empty file as something to restore. If it does, this case is quieter than the window path.

Elsewhere, the header needs the declaration and its comment, and the command line needs a sweep-tune option plus the CSV positional argument that the windowless run uses. Tests should check these behaviours. A missing file gives every key its default and leaves the note empty. A wrong line count gives the defaults, produces the exact note wording and leaves the file byte-for-byte unchanged with no backup. A correct file overrides only the keys it holds, and the last duplicate wins. EnsureSettingsFile's message should stay identical after the refactor.